The GOST engine tests each carry their own hex encode/decode helpers, and they are spelled differently: some use toHex/fromHex, others ToHex/FromHex. Every test suite should use one shared set of hex helpers with a single naming convention. That way vector and peer comparisons behave the same everywhere and a fix lands only once.

Right now the zv_test helper header defines its own Bytes alias plus lowercase fromHex and toHex. The hash test header defines FromHex and two ToHex overloads, one for a pointer and length and one for Bytes. The bodies are almost the same, but they drift apart in naming and could drift in behaviour. I'm moving the hex helpers into one shared gost_test utility and having each test namespace pull in Bytes, FromHex and ToHex with using-declarations. That is lighter than renaming the local copies and keeping them in sync by hand.

Because the shared names are capitalised, every caller of toHex and fromHex in the zv_test suites has to change. That covers the GnutlsPeer comparisons and the ModeExamples vector checks. The hash tests may still call ToHex with a pointer and length, so the shared header probably needs that overload; I need to check. The existing vector and whole-versus-pieces tests already pin the behaviour, since their expected hex strings are lowercase and must still match exactly.